The image area fields (X, Y, Width, Height) display percentages, but a bare typed number is read as a fraction, so typing "55.6" where the field shows 55.6% does not mean what it looks like. Also, typing an X that collides with the width is silently capped, so the order of entry changes the result. A typed value should mean the percent shown. The value just typed should be honoured, with the other value of that axis giving way and a notice saying so.

Today a bare number like "0.25" is taken as the fraction 0.25, and only "%" marks a percent. The panel test shows "Width 50%" then "X 80%" leaving X at 0.5, because the typed value is clamped against the current width. So typing X then Width gives a different area from typing Width then X, and the user gets no word about it. I want a bare number read as the percent shown, so "55.6" becomes 0.556 and "0.556" becomes 0.00556. The parser is probably best renamed to reflect this, something like parse_percent_text. In set_crop_field, the field being typed keeps its value. The partner field on the same axis gives way: the width or height shrinks, or the X or Y moves back. The call reports this through an optional notice string, and the editor puts it in state.notice.

The panel test should pin down several things. Width "55.6" becomes 0.556. X "44.4%" becomes 0.444 with no notice, since the width still fits. X "80" then becomes 0.8, the width shrinks to about 0.2, and the notice reads "Width reduced to 20.0% so the image area stays inside the source." Text like "tall" must still be refused and leave the project unchanged. The editor tests should check that both orders of entry give the same crop. They should also keep the limits: X capped at 0.99, and width and height no smaller than 0.01.